The standalone function that parses a work file has the same name as the frame's method that opens one. Callers such as the benchmark must add a global-scope qualifier to reach the parser, which is confusing and easy to get wrong. The parser should have its own distinct name.

The benchmark times two paths that share a name. File/open_parse and File/open_after_parse call ::ReadWorkFile(file), the free parser that returns a WorkFileReadResult with ok and recordings. File/open_whole calls b.frame->ReadWorkFile(file), the member that does the whole open. Only the leading :: and the b.frame-> receiver tell them apart. Inside the frame's own member functions an unqualified call would probably resolve to the member, which is likely why the qualifier exists. I am renaming the free function to LoadWorkFile so each call site says which operation it means. Moving the parser into a namespace would still need a qualifier at every call, so a plain rename is the simpler fix.

The rename does not change behaviour. The result type and its ok and recordings fields keep the same names, and the timed lambdas keep the same shape. The declaration, the definition and every other caller still need updating. The frame's ReadWorkFile member probably calls the parser itself and needs checking. The check is that the benchmark and any file-loading tests compile and report the same results as before.